Several tests in the commands suite each build the same small solid-colour BMP on disk, point the open-file dialog stub at it and click Button22 to load it, repeating six lines every time. The duplication makes the tests harder to read and to keep consistent. The tests should share one way of putting a plain still on screen, with the still's path still available to a test that needs it.

Right now VideoOpenedAfterAStillShowsItsOwnFrames and CancelledStillLeavesTheVideoOrNothing each repeat the same setup. They make a 40×30 QImage in Format_BGR888, fill it with QColor(200, 10, 10), save it as BMP at m.Path("still.bmp"), put that path into m.dialogs.open_file_names, and click "Button22". The setup has nothing to do with what either test checks, which is what happens afterwards: a video opened after the still, or a cancelled dialog. I will pull it into a helper, ShowPlainStill(m), that takes the MainRoadWindow and returns the still's path. The first test ignores the path. The second keeps it in `still`, probably for later checks.

The helper should be a free function near the other helpers such as StarFrames, because it only needs the fixture's public members. One thing to watch is the save. Inline, it sits under ASSERT_TRUE, and in a non-void helper ASSERT_* cannot be used directly, so I need to decide how a failed save is reported. A void helper with an out-parameter would work, or EXPECT plus ADD_FAILURE; either way the failure has to stay visible. The tests' assertions after the setup stay the same: BmpMode and VideoLoaded should still hold once the helper returns. Any other test with the same BMP setup should probably switch to the helper too.